When frames are reduced with best-colour reduction and a dithering mode other than nearest, any frame after the first can be mapped onto the first frame's palette. Dithered that way, it looks banded next to the frames that got their own reduction. Each dithered frame should keep its own reduction so the animation looks consistent.

In ReduceAll, every frame after the first goes through ForEachFrame. When options.OptimizeTolerance is above zero, the frame is first mapped to the shared palette with MapToPalette. That mapped version is kept if its ReductionError stays within firstError times kSharedErrorMargin. The error check cannot see dithering. A frame that would be dithered with its own reduction instead gets a plain nearest-colour mapping onto the first frame's palette, and it comes out banded beside the dithered frames. So I am skipping the shared-palette attempt whenever options.BestColors is set and options.BestColorsDither is not dtNearest. The frame then falls through to its own reduction.

I am guarding it in the condition rather than tightening the error margin, because no margin can capture the visual mismatch. The nearest-mode path and the non-BestColors path stay exactly as before. Frame 0 is not affected. A test should check that with BestColors plus a dithering mode, later frames never take the shared palette even when the error would pass, and that with dtNearest they still can.